The reference entities for models, vehicles and drivers (and probably the journal records) carry their own dictionary-view setup today. Each builds its TDictConfig with filters, permissions and a refresh hook, and TakeValues is declared against a visual entity type. Because of this, the storage layer depends on UI configuration: storage tests must install dict files and go through a form to check errors. The storage entities should be plain data-and-persistence objects, and list-view configuration should live in the UI layer. Saving, loading and deleting must behave as before.

Right now TVYKModelImpl::CreateDictConfig builds a "models" config. It sets DataSet to this and turns on add, edit and delete. It wires OnRefresh to Refresh and adds the tractors/trailers filters through AddKindFilters, with the filter matching the entity's own class active and in the menu. Refresh closes the query and sets SQL from ClassFilteredSql, which appends " where (m.class < 200)" for tractors and an " and"/" where" clause of "(m.class >= 200)" for trailers before reopening. Vehicles do the same and add a regmark plate filter on REGNUM. Drivers add a surname text filter. All of this pulls DictConfig.h into the entity sources, and TakeValues takes a TVisualEntity, so the storage classes inherit view concerns.

I'm moving the view configuration into view classes built on TEntityView. The journal gets a TJournalView that either wraps a TVYKRecordImpl or owns one, and its CreateDictConfig now holds the date, plate and overload filters. The reference dictionaries need matching views. ClassFilteredSql and AddKindFilters leave the model file with the rest, so I'll probably recreate them on the view side. The DictConfig.h include goes away from each entity file, and TakeValues takes a plain TEntity. Every caller and override of TakeValues, every header that declares CreateDictConfig or Refresh on these Impl classes, and anything calling DictConfig() on an entity still needs a look.

For tests, the storage suite should keep passing without any dict files or form. Error reports are checked through an Errors sink instead of Form.Reports. The kind-filter test, ViewsShowTheirKindOnly, no longer belongs with storage; it should be rebuilt against the views. That view test should confirm that a tractor view shows classes below 200 only and a trailer view shows 200 and above.